When a new user logs in, the login form adds them to the in-memory user table and then separately appends their line to user.ini. If the table is already full, the table rejects the user but the line is still written. User.ini should change only when the table accepts the new user, and existing lines should be kept.

Today `frmLogin::LogIn` handles `Kind::NewUser` by calling `m_state.users.append(entry)`. It ignores the result, then calls `TextFile::appendLine` with `UserTable::lineOf(entry)`. Because `append` returns false when the table is full, the file and the table can drift apart. I want one `UserTable` method that appends and writes the line only when `append` succeeds. It returns that result, so the form and tests share one path. A file that cannot be written still leaves the user in the table for this run, as the old comment said. I keep that in the header comment. How the form should react to a false result probably still needs a look.

The test should start from a file holding "Tom-pw\r\n" and add a user with a non-ASCII name. It should check that the file gains exactly that user's encoded line with CRLF after the existing one, and that reloading gives the same table. Then it should fill the table until `isFull`, add one more, and check that the call returns false and the file's bytes stay the same.